When the ads are already being read from the program folder, the copy command takes its file list from that folder instead of from the medium. A copy that stopped halfway is therefore never finished, and a disc removed before the run is reported as failures for files that are already on disk. Copies should also go to the folder meant for them, which is the user's own folder when the executable's folder cannot be written. Replacing a file must never leave a torn or empty copy where a good one used to be.

Right now, when AdsRoot points at the program folder, RunCopyCommand builds its list from the files already in the program's Ads folder and reads their bytes from the medium. The current test pins this down: a file that is only on the disc (71tova00.jpg) is left out, and the recorded list holds program-folder paths. That works if every file was copied the first time. After an interrupted run, though, the program folder holds only part of the set, and copying again keeps that partial set forever. The same reasoning is behind mediumGoneBoundsTheBoxes. Because the list comes from the program folder, a missing disc fails all eight files even though they are already on disk.

The medium is where the full set lives, so the list should always come from it, whatever AdsRoot says. I'm rewriting the test as partialCopyIsCompleted. Only 70tova00.jpg has an old copy in the program folder. The run has to end with all three files present and byte-identical to the medium, and the success message has to be the only box shown. I'm dropping the check on AdsFileList's contents. The point is which files arrive and what they contain, and once the source is the medium, pinning a program-folder path would be wrong.

With the list taken from the medium, "disc missing from the start" is no longer the interesting failure for the error-box bound. I'm changing mediumGoneBoundsTheBoxes so the disc goes away partway through: the view's onDoEvents renames the medium folder during the first file. The first, 60000-byte file should land complete. The other eight should fail, with the first box naming 65tova01.jpg and the summary reading "8 of 9 files", listing five names and "and 3 more". Each failed file is seeded with an "earlier" copy, and the test checks those stay untouched. That is the promise the summary text makes: a file that could not be copied keeps its earlier copy.

That promise only holds if a replacement is written completely and forced to disk before it takes the old file's name. Without that, a write-back error surfacing after the rename could leave a damaged file in place of a good one. I want a test that watches flushes directly, using a Files wrapper that records the written bytes and what the target still held at each flush, and that can make one named file's flush fail. replacedCopyIsFlushedFirst checks several things. For 67tova00.jpg the target still holds "older copy 0" while the complete new bytes are flushed. A file with no earlier copy is copied normally. A flush failure on 67tova02.jpg keeps "older copy 2" and reports "Input/output error" with the medium path. No temporary files are left in the folder. It also expects exactly two flushes, one per replaced file, so the replacing path has to flush only when there is something to replace. I need to make sure the write path matches that.

The destination has to change as well. When the program runs from a folder it cannot write to, copies go to a separate copy folder, so smallDiskFillsUp has to mount its small disk at CopyPath rather than Path. The free-space check, startup location of ads and ad removal probably need the same split, and I'll check each of them.

Edge cases I want pinned: a disc pulled mid-run must not turn finished files into failures. A failed flush must not leave a partial file behind. The box count must stay bounded at MaxCopyErrorBoxes plus the final summary, and the test asserts that no unexpected boxes appear.